The ONNX importer refuses every model whose default-domain opset is below 13, even when each operator it uses behaves the same at that older opset. It should take opsets 7 to 17 and judge each operator against the opsets it actually handles, saying which node is at fault and which opsets would be accepted. Separately, when symbolic dimensions are left unbound, the command line and Python front ends pass on library advice about ImportOptions, which their users never see. Library callers need a way to learn which symbols are unbound, so each front end can give advice in its own terms.

Today the importer checks the default-domain opset against one fixed window, and the fixture error tests pin it: opset 12 and opset 18 both fail with "not supported (13 to 17 are)". That gate is too coarse. A model exported at opset 12 that uses only operators whose meaning has not changed is turned away wholesale. I want the model-level bound widened to 7 through 17, and each operator checked against the opsets its mapped forms cover. A model that uses an operator outside its range should then fail with the usual unsupported-operators error, naming the first node and the range that would have been accepted. Tanh at opset 12 becomes the test case, expected to fail as "Tanh (first node y; accepted at opsets 13 to 17, not 12)". Opset 6 and opset 18 still fail at the model level, now quoting "7 to 17". I also reword the Gather message so it reads as a rule about when Gather is accepted (its inputs must be known at import) rather than an order to the user. The header comment on import_onnx has to describe the new range too.

The second need comes from the front ends. When a symbolic dimension is unbound, the importer says "give each a value in ImportOptions::dimensions". That advice is right for C++ callers, but orvoc users pass values as --dim NAME=N and Python users pass dimensions={...}. The obvious shortcut is for each front end to match on the error string and rewrite it. That is brittle and ties the wording to three places. Instead I am exposing the list itself: the symbols the inputs name that the options do not bind, each once, in the order the inputs name them. It comes in byte-span and path overloads that mirror import_onnx. orvoc's load_model and the Python binding call it only after an import fails, and word their own message when the list is not empty. Otherwise they pass the original error through unchanged.

The path overload must fail exactly as import_onnx does. Its error when the file cannot be read should be the same "cannot read <path>", and its parse error should be the same too. So I am pulling the file reading out of import_onnx into a shared helper that both path entry points use, rather than copying the ifstream logic.

Edge cases worth holding to: options may bind symbols the model never names, and such extras must be ignored, not reported. When everything is bound, the list is empty and import must succeed. The ordering must follow the inputs, so the front-end messages are stable. Symbols seen more than once count once.

The new test uses the torch_encoder_postnorm fixture. With no bindings it expects batch then sequence. Binding sequence leaves only batch. Binding both plus an unrelated "other" leaves nothing. In each case import_onnx should succeed exactly when the list is empty. It also pins the full library message naming input and axis for each symbol. Last, it checks that a random-bytes fixture gives the 4096-byte parse error and that a missing file gives the cannot-read error.